When two workstations finish a run in the same second, both can pick the same automatic reference ("YYMMDD-HHMMSS" plus a rank). Saving the second batch then fails as a duplicate, and the run is lost. A reference the run generated itself should instead move to the next free rank of that second. The batch should report the reference it actually got. References typed by hand must still be refused as duplicates.

Today Enregistrer trims lot->Reference and checks it with DejaPris against kSqlReferenceExiste before the transaction starts. If the reference is taken, it fails with TexteDoublon. For a generated reference that check is wrong in two ways. The collision is harmless, because any other rank of the same second serves equally well. The check also runs outside the write lock, so another workstation can take the reference between the check and the INSERT. I will recognise a generated reference by its shape: 15 characters, a dash at position 6, digits everywhere else. I will keep the early duplicate refusal only for references that do not match.

For generated ones, inside EnTransaction, I will count with kSqlReferenceExiste and bump the two-digit rank until the reference is free or the rank reaches 99. Doing this under the lock is what closes the race. After a successful transaction I will write the new reference back into lot->Reference, but only when it differs from the trimmed original. That leaves a hand-typed reference exactly as it was given. The header comment needs the same explanation.

What happens at rank 99 with every rank taken still needs a look. The INSERT probably fails on a unique constraint and rolls back. Tests should pin down three things. A taken generated reference gets saved under the next rank, and the batch carries that rank. A taken manual reference is still refused with nothing written. A reference that is free stays unchanged.